The server-list tests only check one way a directory can misbehave: it sends half a list and then goes quiet. Other real failures are not covered. A directory can accept the connection and never answer, or send part of the list and then close or reset the connection. We need tests that show each of these ends the update without hanging. The update must not hand out a record that was cut in half. The next update, once the directory is healthy again, must still fetch the full list. Without this, a stuck or corrupted refresh could go unnoticed.

The test helper `Directory` is a loopback server with one switch, the `stall` bool. When it is set, the server writes the HTTP header plus the first half of `answer` and then never writes again. When it is clear, it replies in full with `TTestServer::Reply`. That covers `AStalledDirectoryTimesOutAndUsesWhatArrived` and `AbortDuringTheDownload`, and nothing else. A directory that never speaks, or one that drops the connection partway through, cannot be expressed today.

Adding more bools next to `stall` would allow nonsense combinations, such as stall and close at once. The helper needs exactly one behaviour per request. So I'll replace `stall` with a small enum on `Directory`: None, Silent, HalfThenStall, HalfThenClose and HalfThenReset, held in a `fault` field that defaults to None. The request handler switches on it, and the half-list prefix is built once before the switch. HalfThenStall keeps today's behaviour, writing the half and returning. Silent returns without writing anything. HalfThenClose hands the half to `TTestServer::Reply`, which writes it and ends the reply the same way the full answer does. The two existing tests that set `stall = true` switch to HalfThenStall, so their meaning stays the same.

The reset case needs care. If I called `abort()` right after `write()`, the reset could discard the pending bytes, and the client might see a bare reset instead of "half a list, then reset". So I write, flush, and schedule the abort with a 100 ms single-shot timer parented to the socket. That way the data goes out first, and the timer dies with the socket if it is already gone.

The new test, `AFailingDirectoryEndsTheUpdateAndTheNextOneWorks`, builds 40 stations and runs a table of three cases: Silent, HalfThenClose and HalfThenReset. Each case gets a fresh `Directory` and `Update`, with `ListTimer` shortened to 400 ms as in the stall test. For each case it checks that `RunAll` returns, and that "List Timed Out" appears in progress only for Silent. A close or reset should end the update at once rather than wait for the timer. It also checks that the last progress line is "Updates Complete" and that fewer than 40 stations came out. Every station that does come out must have `SongTitle` equal to "Artist - " plus its `Name`. Cutting the text in half almost certainly splits a record, so that check is what catches a torn record being handed out. The test then sets `fault` back to None, clears `stations`, runs again on the same `Update`, and expects all 40. That guards against state left behind by the failed attempt, such as a stuck socket, a running timer or a half-filled buffer.

Whether the list code already behaves this way for close and reset is something I still need to check by running the test. In particular I need to see whether it treats a remote close or error as the end of the download and drops a trailing partial line. If it does not, the list code will need a fix alongside the test. The SOCKS side is getting a test of the same shape, where a proxy dies mid-negotiation, fails with a reason, and the next connection succeeds. Keeping the two alike makes the pattern easy to follow.

The test should pin down three things. No failure mode hangs. Only the silent directory goes through the timeout path. And recovery on the next update is complete.